Reading a program's own file by name has to follow the same rule as saving it: walk its symbolic links one at a time, judging each by its owner, with the folders held open. Today the loader takes only a whole path and always follows links, so a reader cannot load a name inside a folder it already holds, or refuse a link at that name. The loader should read a name relative to an open folder, optionally without following a link there. Two new reasons a file is refused, a link of another user and a link leading where nothing can be saved, also need readable wording.

Today c_text_load rejects a null path, calls stat on the path, refuses directories and anything that is not a regular file, and only then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening it calls fstat again, in case something else has taken the file's place. Everything goes through the path string, so a caller that has walked a chain of links and holds the final folder open would have the path resolved a second time. It also cannot stop a link at the last name from being followed.

I'll move the body into c_text_load_at, which takes a folder descriptor, a name and a no_link flag. It will use fstatat, with AT_SYMLINK_NOFOLLOW when no_link is set, and openat, adding O_NOFOLLOW in that case. Then the look before opening and the open itself both refuse a link at the name. If a link appears between those two steps, openat fails with ELOOP. When no_link is set, I'll report that as not_a_file, which is how the earlier check would have classed it. Without the flag, ELOOP still means a loop and goes through open_failure as before. c_text_load becomes a thin wrapper that passes AT_FDCWD and follows links. The null-path check stays in the wrapper, and it still sets *out_size to 0 there, because c_text_load_at has no whole path to test. I am reusing the existing checks rather than writing a separate reader so that the size limit and byte-order-mark handling stay in one place.

The failure enum gains foreign_link and link_unsaveable, so the switch in c_load_failure_text needs wording for both, or it falls through to "unknown". Tests should pin down several things. A link at the name with no_link set gives not_a_file and its target is not read. A regular file read through a folder descriptor loads as before. c_text_load keeps its behaviour for plain paths and for null. Both new texts are returned.